When memory runs out while the displayed tree is being grown or reset, the tree can end up half-changed or leak what was already allocated, and even freeing old nodes allocates. Splitting, adding leaves, making a leaf and resetting should either succeed or throw std::bad_alloc with the tree left exactly as it was and nothing lost.

Today FreeChildren walks the subtree with a std::vector of pending nodes. That vector allocates, so freeing can itself throw. An operation that has already installed new children can then fail after the fact. Split builds its new edge and list arrays with plain new, so a later refusal loses the earlier ones. TreeViewer::ResetTree deletes the old tree before making the new one. I want freeing to need no memory at all. I can still avoid recursion by linking pending nodes through a new nextFreed_ pointer on each node, pushing children as I go. That makes FreeChildren noexcept. A second recursive or vector-based walk would reintroduce either stack depth or allocation. The constructor must initialise nextFreed_, and null children are skipped.

In Split I hold the new pieces in unique_ptrs until the node takes them all. I also document the strong guarantee on Split and AddLeaves. ResetTree builds the new root and graphic before deleting the old tree. A test should inject a failure at each allocation of every operation. It should check the tree's shape is unchanged and, under the sanitizer, that nothing leaks. AddLeaves and MakeLeaf probably need the same ordering; I still need to look at them.